The canvas and the metafile player each keep their own private copy of the mapping from our pen and brush styles to Qt's. The two copies are identical today, but nothing keeps them that way. If someone adds or changes a style in one place, the two paths will draw differently. I want one shared mapping that both paths use, so that drawing through the metafile player matches drawing straight onto the canvas.

Right now the canvas code defines ToQPenStyle and ToQBrushStyle. The metafile player defines QtPenStyle and QtBrushStyle, with the same switch bodies. psClear maps to NoPen, bsClear maps to NoBrush, the hatch styles map to Qt patterns, and anything else falls back to solid. BeginDirect in the player calls its own copies. The header that already holds PenModeComposition is shared by both users for exactly this kind of painter setting. Moving the two mappings there as inline functions keeps them in one place without adding a new file or a link-time dependency between the canvas and the player.

I'll keep the canvas's names, because the canvas probably calls them in many places, and rename the player's two call sites in BeginDirect. The header's opening comment should say it covers pen and brush attributes, not just the raster op. I still need to check whether the canvas declares these functions in some other header, since an old declaration there would clash with the inline definitions. A test should pin down every enum value, including the fallback to solid for psSolid and bsSolid.